The selected deck's page (the preview file in the cards folder) is only written when My Decks shows or a deck is picked. A start that never opens My Decks leaves that page stale or missing. It should be written at every start, after the window first paints, and should be the same page My Decks writes.

Today afterFirstPaint only runs the daily backup. The deck page is written by showDeck when a deck is selected, and probably also when the My Decks view first loads. So a start that stays on another page never writes it. I want the write to happen at every start without slowing the first paint. I'll queue a separate step with a zero-delay single shot, so it runs after the backup has had its turn. Building the whole My Decks page just to trigger the write would pull in the browser engine, so I call showDeck directly with the folder, the selected deck, the title list and the preferences.

If no deck is selected, there is nothing to write. If building the page throws, I swallow the error and leave the page as it was, as selecting the deck does. A test should check three things. Starting without My Decks writes the page. No My Decks widgets are built and the web library is not loaded. Showing My Decks later writes an identical page.